The supervisor's configuration request always sends 0 for cpu_cores, memory_total_bytes and disk_space_free_bytes, so the backend never learns what the host can actually run. On linux these should carry the real values: processors online, total physical memory, and the free space on the file system that holds the supervisor's home. They should be read fresh on every request. Darwin should keep reporting 0 for all three. If the home directory cannot be examined, the free space should be 0 rather than a figure taken from some other file system.

Today getMachineInfoFor(flavour) fills in only the architecture, host name, OS type and OS version. The three capacity members of machineInfo keep their default of 0, and the header comments say as much: "not reported, always 0". BuildConfigRequest calls getMachineInfo() and copies those zeros into the body. The request test pins cpu_cores, disk_space_free_bytes and memory_total_bytes to 0 on every platform. The gap is simply that nothing ever reads these facts from the host.

I'll give getMachineInfoFor a second parameter, home, with an empty default. It names the directory whose file system the free space is measured on. When home is empty I fall back to settings::SupervisorHome(). The linux branch reads the numbers through a host-facts helper in utils and copies them across; the darwin branch leaves all three at 0. Taking the path as a parameter means a test can point it at a temp directory, which is better than hard-wiring the settings value. BuildConfigRequest then calls getMachineInfoFor(settings::OS(), ...) and passes UpgradeHome() when it has one, so the space measured is where upgrades actually land. The header comments and the "nothing is cached" note need updating to cover capacity.

The awkward case is a home path that does not exist. A statvfs-style walk up to a parent directory would report some other file system's free space, which would mislead the backend. The reading should fail to 0 instead. Memory should be computed in 64 bits, pages times page size, so it cannot overflow. Both of these probably still need a look inside the helper itself.

Tests: with a temp home, the darwin flavour gives 0 for all three. The linux flavour gives CPUCores equal to sysconf(_SC_NPROCESSORS_ONLN) and memory equal to physical pages times page size. Free space should be positive and no larger than fs::space(home).capacity. A missing subdirectory as home should give 0 free space. The request test should branch on build::kPlatform: it keeps expecting zeros on darwin and expects the processor count otherwise.